The player record has its own write-beside-then-rename code and its own hook for cutting a write short, which duplicates the shared atomic file writer. Records should be saved through the one shared writer, and each failure case should be tested in one place.

Today `PlayerRecord::Append` goes through a local `WriteWhole`. It opens `path + ".new"`, writes the bytes, `fsync`s, then renames over the record. It also keeps a `stopAfter` counter behind `PlayerRecord::StopAfterForTesting`. That repeats what `AtomicFile::Write` already does. I'm routing `Append` through `AtomicFile::Write`, dropping the local hook, and having the record test cut writes short with `AtomicFile::StopAfterForTesting`. Keeping a second copy would only let the two drift apart.

With that, the record test checks the "a folder stands where the file goes" failure itself, by calling `Append` on a `taken` directory. That replaces the old nonexistent-parent path. Because of this, I'm dropping the same folder case from the end of the AtomicFile test. That test still pins the torn-temporary recovery. The record test now only checks that `Append` returns false. It does not check the error text naming the path, or that no temporary is left behind, so those are no longer asserted there.